Several places decide whether a folder has something mounted on it, and each repeats the same lstat-and-compare check. The legend-folder picker even hardcodes its own internal-disk device number. I want one shared mount test so all callers agree and none can drift.

Today isMountedDir builds the path from TAPFS_ROOT, "DataFiles" and the name. It calls OS_Lstat64 and reports the folder as mounted when st_dev differs from a local INTERNAL_DISK_DEVICE, hardcoded as 0x0802. Other modules run the same lstat-and-compare against INTERNAL_DISK_DEV. If the internal disk's device number ever differs from one of these copies, the picker silently disagrees with the copy and FRX code about what is mounted. Patching the literal would leave the duplication in place. So I am putting a single HDD_IsMounted(path) in the HDD module, comparing against TAP_INTERNAL_DISK_DEV. I still need to confirm that this value matches the old 0x0802.

The helper handles a null path itself. isMountedDir keeps its early nullptr return anyway, because it builds a path from the name. A failed lstat still counts as not mounted. Because the call is lstat, a symlink at the mount point is judged by its own device and not by its target's.

DestinationStillThere, FRX_MountPointGone, BelowUnmountedMountPoint and MountedHere switch to the helper, and their files include PathTypes.h. MountedHere probably now stats twice, which needs a look.

A test should pin these cases: a plain folder on the internal disk gives 0, a mounted folder gives 1, and a missing name or a null name gives 0.